The mesh readers cannot tell a damaged or wrong file from a good one. A truncated .3ds file, a file that is not 3DS at all, or one that cannot be opened all end up as a sparse or empty mesh, with nothing to say why. Worse, a chunk length of 2^31 or more can make the 3DS chunk walk loop forever on Windows, where long is 32 bits. The walk must always end, and a read should record the file's size, whether it is cut short or not a mesh, and why an open failed, so kalvane-meshinfo and the show can report it.

Today walkChunks keeps every offset in a long. It takes the position from ftell, computes next as start + long(length), and seeks there with fseek. A chunk's length is a uint32_t, so it can reach 2^32 - 1. On Windows long is 32 bits, and there a length of 2^31 or more turns negative. Then next points behind start and the walk seeks backwards. The loop's promise that every turn moves forward by at least a byte breaks, and the walk never ends. load3dsMeshFromStream has the same limit when it takes the file's size from ftell.

I want 64-bit offsets everywhere, not a range check on length. A check would only guard this one sum, while the size itself can pass 2^31. The C library has no portable 64-bit tell or seek, and nothing outside platform/ may include a system header. So I add systemTell and systemSeek to platform/system.h, built on _ftelli64/_fseeki64 on Windows and on ftello/fseeko elsewhere. Then position, start, next, contentsEnd and the end parameter of walkChunks, runAction, readObjectBlock and readFaceList all become int64_t. The declaration of walkChunks in the mesh header has to follow. The ASE reader's readWhole and readAseText use long the same way, so they change too.

Next is reporting. The reader already counts short vertex, face and UV lists, but nothing says the file simply ends early. I keep the file's size in a file-level fileSize and add a cutShort note. It gets set when a list runs out, when a chunk's next lies past fileSize, and when the file ends inside a chunk header. For the header case I only count it if feof is set and the position moved past start. A header read that fails with nothing consumed is just the clean end of the file. For a chunk that overruns, I also keep the furthest next in contentsEnd, so a message can say how far the chunks claim to reach. A file shorter than 6 bytes, or one whose first u16 is not 0x4D4D, is marked notMesh. I read that id from offset 0 and seek back before the walk, and the file is still walked as usual. When fopen fails, errno is saved as openError, so the tool can say "missing" rather than just "could not open". The same notes are set for ASE files: no reader keyword at all means notMesh, and a "{" still open at the end means cutShort.

While rewriting the loop tail, I move the next >= end check ahead of the seek. Every caller moves on from its own chunk's end, so a walk that is finished has no reason to seek. That also avoids seeking far past the end of a truncated file only to return.

The MeshReadNotes struct gains openError, size, notMesh, cutShort and contentsEnd. Because load3dsMeshFromStream resets it with MeshReadNotes(), they all start at zero. A describeMeshDamage helper can then turn the notes into one line for kalvane-meshinfo and the show. Its body lives elsewhere and still needs writing.

For tests, the sample meshes must come out with neither notMesh nor cutShort set, so good exporter files never read as damaged. I would also want cases that pin the new behaviour. A 3DS file cut in the middle of a chunk should set cutShort, with contentsEnd equal to that chunk's claimed end. A file cut inside a header should set cutShort, while one that ends exactly on a chunk boundary should not. A non-3DS file should set notMesh. A chunk with a length of 2^31 or more must still finish the walk.